The engine's shared runtime state is kept in loose globals. That state includes the current SDL event, the audio-ready flag, the click sound, the cursor sprite, the screen surface, the image slots and the background music. Any file can reach and change them, and test fixtures have to reset each one by name. We want this state collected into a single engine-owned place, and every user should read it from there. The move must not change behaviour.

Right now the GUI test fixture's SetUp clears current_event with memset and resets audio_ok, click_sound and cursor_sprite one at a time. Its pass, empty_pass and probe_object::take_key read and write the global current_event directly. The app screens read screen, images, audio_ok, background_music and current_event as free globals too. Since the state now lives behind engine_ctx(), this fixture has to include engine/engine_context.h and go through engine_ctx() for every one of those fields. The other test files and the app screens need the same edit. I am keeping the field names unchanged so that each rewrite is a plain prefix and the meaning stays the same.

The thing to watch is that the tests still reset the very same object the engine reads. If engine_ctx() returns one shared instance, SetUp clears it for each test, just as the global resets did. The existing tests should pin this down. These include hide_all_menus clearing only the event type while the button position stays, and the cursor sprite being drawn onto engine_ctx().screen. They should pass without changes beyond the new access path. Any remaining bare uses elsewhere will probably surface as compile errors.